The shell keeps several GLib/GTK objects as raw pointers and releases each one by hand. These are the GtkApplication, each window's WebKit user content manager and the compiled link-opening regex. The Application destructor carries a separate g_object_unref for each one, and the regex depends on someone remembering to free it. This is easy to get wrong whenever a new owned object is added or an early return appears. I want these objects owned so that they are released automatically, exactly once, in the same order the destructor uses today. The application's behaviour should not change.

Today `Impl::gapp` is a plain pointer set from `gtk_application_new` in `run`. `WindowImpl::content` is a plain pointer set from `webkit_user_content_manager_new` in `create_window`. `link_rule` is a raw `GRegex*` compiled lazily in `open_link`. The destructor of `Application` destroys the live window widgets, then walks the windows and calls `g_object_unref` on each non-null `content`, then unrefs `gapp`. I see no matching `g_regex_unref` for `link_rule` in the destructor, so that one probably leaks or is freed elsewhere. I need to check.

The root issue is manual lifetime management scattered across files. I'll change these members to owning smart pointers, probably `std::unique_ptr` with a deleter that calls `g_object_unref` (or `g_regex_unref` for the regex). The header needs those types, and that still needs a look. Keeping `unique_ptr` means every GLib call site has to pass `.get()`. That is why `gtk_window_set_application`, `g_signal_connect`, `webkit_user_content_manager_add_script`, the `g_object_new` property lists and every `G_APPLICATION(...)` cast change. Assignments become `.reset(...)`. Null checks such as `if (!d.link_rule)` and `if (d->gapp)` keep working through the pointer's bool conversion.

I won't lean on GLib's g_autoptr/g_clear_object here. Those are scope- and C-oriented and don't fit as class members. A smart pointer gives the member its own destructor. I will still keep the explicit ordering in `~Application`. The widgets are destroyed first, then each `w->content.reset()`, then `impl_->gapp.reset()`. Leaving it to member destruction order could release the GtkApplication before the windows or drop content managers while web views still refer to them. Calling `reset()` explicitly preserves the current sequence.

I need to watch the variadic `g_object_new` calls. Passing the smart pointer itself instead of `.get()` would not compile through the varargs, so every property argument must use `.get()`. The same applies to `g_signal_connect`, which is a macro over a `gpointer`. `on_close` quits through `G_APPLICATION(d->gapp.get())`. `exit` posts a task that checks `d->gapp` before the quit, which now relies on the bool conversion. Windows that are never created leave `content` empty, and reset on empty is a no-op. That replaces the old `if (w->content)` guard.

A test should check that creating and closing windows, and destroying the `Application`, produces no extra unref warnings. Opening a link twice should compile the rule once and reuse it. An invalid rule should still return the error text and leave `link_rule` empty, so a later call tries again.